Small fixed-size dialogs such as the language picker, model info, password, COM settings and progress windows can come out narrower than their title. The title bar then truncates the caption next to the window buttons. These dialogs should be wide enough to show their whole caption.

Right now FrmSetLanguage sets its OK/Cancel captions and evens the two button widths. It then locks the layout with QLayout::SetFixedSize. The fixed size comes only from the content's size hints. The window title plays no part in it, so a short dialog with a long localized caption gets a truncated title. The same pattern runs through FrmModelInfo, FrmPassWord, FrmComSet and ProgressForm. I want one shared helper rather than per-dialog minimum widths. It measures the window title with the dialog's font metrics and adds room for the title bar buttons. It then adds a fixed-width, zero-height spacer to the layout, and SetFixedSize takes that into account. The font metrics are only an estimate of the title bar font, so the extra allowance is a rough margin.

The helper belongs beside EvenButtonWidths, so I'm renaming dialog_buttons to a more general dialog_layout header and updating its includes. The call has to come after the caption is set and before the size constraint. A test should check that the dialog's fixed width is at least the title's text advance plus the margin, and that a short caption doesn't shrink the content below its own hint.